Today tables can only be moved between local DBF files and the server one at a time, so moving a whole data folder means scripting a copy for each file. Two whole-folder operations are wanted. One uploads every DBF table in a folder, with its production index, to the server, replacing tables of the same names. The other downloads every server table into a folder as NAME.DBF, with its memo file and production index. Each should report, for every table moved, its name, row count and tag count. Each should stop at the first failure and name the table that failed.

The file already has copy_table_to_server, which takes an open DbfTable and a name, and copy_table_from_server, which writes one server table to a path using a CdxPageCache. The folder operations can be thin loops over these. Upload scans the folder with directory_iterator and keeps regular files whose extension, uppercased, is ".DBF", so lowercase files count too. It reports an iteration error_code with the folder path in the message. I sort the paths so the order is deterministic. Each table opens with Share::Exclusive and Access::ReadOnly, and production_index is set from cdx_index_opener(cache), so the tags go up with the data. The server name is the uppercased stem.

Per table, I read the tag count from production_index()->order_count() before closing, because after close the index may be gone. I ignore the close result, since the read-only copy has already succeeded or failed by then. Every per-table error is prefixed with the file path or table name, and the loop returns at the first one, so tables copied earlier stay on the server, as the header states. Download gets the list from server_table_names and creates the folder with create_directories. It ignores that error_code and lets the per-table write surface any problem. Each table goes to folder / (name + ".DBF"). The tag count comes from session.definition(name), and I use 0 if that lookup fails or returns nothing, rather than failing a copy that already succeeded. Whether a file that already exists is refused is left to copy_table_from_server. The header states the requirement, but I still need to confirm that function enforces it.

The header needs the MovedTable struct and both declarations, plus the <string> and <vector> includes. Tests should pin down several things. Only .DBF files are picked up, case-insensitively, in sorted order. Names are uppercased. Row and tag counts match. A round trip through an empty folder restores the tables and their indexes. A failing table stops the run, names the table in the error, and leaves earlier copies in place.